When an upgrade refuses to go on because of what an earlier run left behind, the message says what is wrong but not what to do. One case is rows recorded as held by a copy when neither the table nor the copy is there. The other is a lone copy of the table that no record explains. An operator is left guessing, and may be tempted to edit the kovmodel records by hand. Each refusal should name concrete steps, with the actual SQL for this store. After those steps, reopening the store with the program should finish the upgrade.

Right now, the method that settles what an interrupted upgrade left behind builds two refusals. If the records say the table's rows sit in myCopy but neither table exists, it stops with "nothing is made in their place". If a copy or the fresh table exists without myTable and no record explains it, it says "it is left as it is". Both are accurate, but both leave the operator without a next step.

I'll append advice to each message after a colon, so the existing wording stays a prefix. For the gone case, the advice is to restore the table from a backup taken before the upgrade. The alternative is to make it anew empty using myLayout.createTable, and then reopen the store. The advice does not tell anyone to touch the rows-aside record. I expect the next run, finding the table present again, to take the existing "clearing the record of an upgrade … which has ended" path and clear it. For the lone copy, the advice is to make it the table if it holds the table's rows, otherwise drop it, and then reopen. To make it the table, I'll use myStore.renameTable when it gives a non-empty statement, which Oracle does with ALTER TABLE … RENAME TO. Where the store has no rename statement, as Access apparently does not, I'll fall back to SELECT * INTO the table FROM the copy followed by dropTable. The SQL should go through myStore.written and dropTable so that quoting matches each backend. I also need the copy or fresh name in a local variable, since the advice reuses it.

Tests should pin the full message texts per driver. Better still, they should extract the named statement from the message, run it, reopen, and check that the upgrade finishes without edits to kovmodel. Under SQLite the SELECT INTO form can't run, so that path only gets a message check there.